When the remote-command server fails to start, the user gets only a short box such as "Socket bind error", with no word on which port or why. The box should also offer the underlying reason, for example the port and "Address already in use", so the user can act on it.

Right now `OnEnableServer` calls `NetworkStartServer`. On a nonzero status it maps the status to a short text through `StartServerMessage`, shows that text in an exclamation box via `ShowServerMessage`, and then stops the server. The network layer probably records a more specific reason, which I can fetch with `GyroGetLastProblem`, but we throw it away. I'll read that reason into a local buffer right after the failure, before `NetworkStopServer` has a chance to overwrite it. Then I'll pass it to `ShowServerMessage`, which forwards it to `MessageBox` as the expandable detail. I still need to check that this is what the window's `MessageBox` does with a fourth argument. The short headline text stays as it is.

In the header, the new `detail` parameter defaults to an empty string, so the other callers keep working unchanged. The buffer starts empty, which covers the case where no problem was recorded. The port-in-use test should pin down both the unchanged "Socket bind error" headline and the detail text, "cannot take port N: Address already in use". It should also check that the server stays stopped.